The race header bar and the race stepper expose their inner widgets as public members: RaceHeaderBar's eleven Label3D… labels, and UpDown's Left and Right arrow buttons, which carry the comment "for the tests". Any code can therefore reach in and change them. These members should become private implementation details. The tests that read the header's date and race-number labels and click the stepper arrows must keep working, with the same checks and the same behaviour.

At present the tests in this file reach straight into the widgets. ChoosingADateShowsTheFirstRaceCompletely reads RaceHeader()->Label3D3->text() and checks that it is non-empty and starts with "2024年 6月16日". StepperAndNeighboursWrapAroundTheList clicks UpDown1()->Right and UpDown1()->Left. The header labels are becoming private members under descriptive names, date_meeting_label_ and so on. The stepper buttons are becoming previous_button_ and next_button_. So these accesses will stop compiling. I don't want to add public getters just for tests, because that would expose the same internals again. Instead, each widget gets a stable objectName: the labels keep their program names ("Label3D3"…), and the buttons get "Left" and "Right". The tests then look up children by name through the test::Child<T> helper, typed as QLabel or QToolButton.

This keeps the assertions exactly the same. The date label still has to be non-empty and start with the same date. A click on "Right" still moves the list to row 1 and the selected race to 1. Two clicks on "Left" still leave it at row 0, with no wrap below the first race. The WindowBehaviourTest helpers (ShownRaceNumber reading "Label3D2", and the stepper click) need the same treatment. I also need to check that every label's objectName is actually set where the header is built, probably in its constructor. I'm inferring that Child fails clearly on a missing name instead of returning null and crashing; that is worth confirming.